The name the preview page gives its image and the name of the image copy written next to it are each worked out separately, with their own file-name and extension handling. If the two drift apart, the preview shows a broken image. They should come from one definition.

At present, TImageMap::GetHtml builds the preview source from an ExtensionPart and a FileNamePart that are private to the image-map code. TPreviewFiles::ImageCopyName builds the copy's name separately, using ExtensionOf from platform/FilePaths.h and lowercasing a QString. The two agree today only by coincidence of care: both drop a leading drive "X:", split on "/" or "\", and take the last dot of the name part. The model has probably kept its own copy so that it does not depend on the platform layer.

I plan to move FileNamePart, FolderPart and ExtensionOf into a model-level header and have FilePaths.h include it, so existing callers still compile. Their definitions need to move with them, which still needs a look. The image map can then expose a single function for the preview image name, and ImageCopyName can just convert its result. Tests should pin down that ImageCopyName equals the preview source for "C:\Pics\Map.JPG", for "C:map.png" with no separator, for a dotted folder with an extensionless file (giving plain "kvx2temp"), and for mixed slashes.